When a command to the wpa_supplicant control socket times out and the daemon answers later, that late answer stays queued on the socket. The next command then reads it as its own reply, so for example a STATUS request returns the old SCAN text. Each request should get only its own reply, even after an earlier request timed out.

Today WpaCtrlConnection::request sends the command and then reads from m_fd until it gets a reply or hits timeoutMs. If it times out, nothing discards the datagram that arrives afterwards. It waits in the socket buffer, and the next request takes it as its own answer. The fix is to drain the socket before sending. I loop over a non-blocking recv into a buffer of kReplyBytes, retry on EINTR, and stop on any other error, which includes EAGAIN once the socket is empty. A datagram starting with '<' is an unsolicited event, so I pass it to the handler if one is set and don't lose it. Everything else is a stale reply and gets dropped. I drain before sending rather than tagging replies because the protocol has no request ids.

The test uses FakeWpaPeer. The peer sleeps before answering SCAN, so a 10 ms request gets kTimedOut. The test polls pending() until the late datagram has arrived and asserts exactly one is queued. It then checks that STATUS gets its own reply, "wpa_state=COMPLETED\n", and not the stale SCAN text.